Saving an invoice makes the user wait because the whole register of documents is read again after every save, and registers hold many thousands of documents. After a save, the register should stay on the saved document without rereading everything. A document its filter no longer lists should still drop out of the list.

Today, after committing, BitBtn1Click closes and reopens SpRasx and then locates the saved key. On a large register this reread is the cost of every save. It is only needed when the list's membership changes. I rely on the register's current row already holding the document as stored, which I still want to confirm. If so, the common case where the filter still takes the document needs nothing more. I could refresh just one row, but the dataset offers no clear way to do that. Instead I ask the register whether its own query, with its present text and parameters, lists m_key. Only when it does not do I close and reopen. There is then nothing to locate, because the document is gone from the list.

The check reuses SpRasx's SQL up to OrderLine and appends a condition on FAKTUR_ZAG_ID. It copies every parameter's type and value, so the filter it tests matches what the user sees. This assumes OrderLine marks the ordering clause and that the text before it already has a where clause, which I need to verify. A new document from NewDocument, which was made current whatever the filter, falls under the same rule. The test should save a new document that the "N30" register does not take. It should confirm the register comes back empty, so the document left the list, while the stored headers grow by one.